The web page has no way to add a method of your own: a user cannot paste a method file's text into the page and see it run beside the built-ins, or learn line by line what is wrong with it. The page's state also never says when or how a run stopped, for example by blowing up. Both are needed so users can try their own methods and read their failures in the browser.

The JSON builder for the lab's state writes each method as name, title, key, colour and shown, so the page cannot tell that a run has stopped. The ensemble now keeps its own clock, so its time goes on when a method's run stops (blown up, or its Newton iterations failed) while the others carry on. Each method's run has a stopMessage(), "" while it runs, and I add it to every method object as "stop", quoted like the other strings. That keeps the page reading one field rather than calling something new per method.

For the page's editor, a MethodEditor hands back an Outcome with ok, name, errors and warnings, where each problem has a line and a message. The web entry point should pass the page JSON rather than a struct, so I add methodAdded in this file beside the other builders. It writes ok, name, and both problem lists as arrays of {"line","message"}, with messages going through quoted(). The entry point's fallback when the lab has not started reuses the same shape. Because I now use std::to_string and std::vector, I include <string> and <vector> directly. A test should pin down that methodAdded produces "[]" for empty lists, uses commas only between items, escapes a message containing a quote, and that "stop" is "" for a running method.